The test suites have grown repetitive and harder to maintain than they need to be. Several test files each carry their own copy of an event-loop wait helper and their own small "create a file in a temp folder" helper. Many tests repeat each other with only small variations, and one test even branches on a per-case flag. I want the suites trimmed to one shared wait helper and one shared way to make test files. Tests that only vary a little should be merged so that each behaviour is checked once. Coverage of how connections, batches and closing behave must not be lost.

In this instance-server test file, a local `WaitFor` runs a `QEventLoop` until a predicate holds. It re-checks the predicate on the dispatcher's `aboutToBlock` and gives up after a `QTimer` single shot. The window tests need the same thing, so I want one copy in `support/WaitFor.h` that both include. The local copy and its includes then go: `QAbstractEventDispatcher`, `QEventLoop`, `QTimer` and `<functional>`. The fixture's `MakeFile` writes the file's own name into `Files / Name` through an `ofstream`. The window test does the same against `Dir`. I want `TTempDir` to offer a `Make` that does this, so `MakeFile` here becomes a one-line forward to `Files.Make(Name)`. The window test calls `Dir.Make` directly. `<fstream>` stays in this file for now because I have not yet checked whether anything else here still uses it.

The broken-connection test loops over cases described by a struct with a `SenderCloses` flag, and its body branches on that flag. Only the "truncated message" case sets the flag: the sender writes a partial path, waits until the receiver holds one waiting file, then aborts. The other two cases, "oversized message" and "sender stalls inside a message", share one path. The good sender keeps sending empty messages until the bad socket drops, with a bound of 100000 rounds. I keep those two cases as name/bytes pairs with a structured binding, and the branch goes away.

The truncated case does not really test a broken connection competing with a good one. It tests a sender that leaves in the middle of a batch, and that is its own behaviour. Elsewhere in the file, two more tests check the same batch-ending rule from other angles. "A sender that does not wait for answers" checks that a client that writes and disconnects still hands over its files, and "closing ends open batches" checks that `Close` ends a batch that is still open. I merge all three into one test on a single `TCopy`. First the non-waiting sender runs, and we wait for zero connections and two files. Then a client writes a begin and one path, waits for `WaitingCount() == 1` and aborts; we wait for zero connections and three files. `IsUpdating()` must be false at that point. Last, a client opens a batch and we wait for its 8-byte answer. The grid must still show three files, `Close()` must bring it to four, the socket path must be gone, and the client must see the close.

Sharing one `TCopy` means the file counts build up, so every expectation has to use the running total rather than starting from zero. The `bytesAvailable() == 8` wait is what orders the last step. Without it, `Close` could run before the path arrives, and the count after closing would be off.

In the send test, the first run checks that a missing program is reported as "was found neither beside quorvane-send nor on PATH". I drop that run and keep the too-long-argument check as the first one. This is only sound if another test already pins that message, and I still need to confirm that one does before I remove it.

The merged test should pin three things: each way of ending a batch adds exactly the files that batch holds, no batch leaves the rows updating, and closing removes the socket file. The broken-connection test should still show that the broken sender is closed and that only its own batch ends while the good batch stays open.